Two problems with the selection over the image view. First, after zooming or scrolling, nudging the selection with the keyboard leaves a strip of marching ants where the outline used to be: the old outline is not erased where it is really drawn. Second, the code that owns the view cannot hear mouse presses, moves and releases on the selection itself, so it cannot react to clicks there. The owner should get these events in the selection's own coordinates, and clicks that miss the selection should still go to the view.

The control remembers where it last showed its outline in FShownBounds. That rectangle is in the view's client coordinates, so it goes stale as soon as the zoom or scroll position changes. The selection's bitmap rectangle stays the same, but BoundsRect(), which maps BmpSelRect() through BmpToClient, now gives somewhere else. TMyImage::PaintOverImage redraws the outline after a full paint with DrawParts, but nothing updates FShownBounds. The next nudge then probably repaints the old, stale rectangle to erase the outline, and the ants really drawn at the new zoom or scroll stay on screen.

The fix is to refresh the remembered bounds whenever the view has drawn the selection again after its geometry changed. PaintOverImage with Full is that point: a whole paint follows any change of zoom, scroll or size. I will add ResetBounds(), which sets FShownBounds to BoundsRect() without any notification, and call it there just before DrawParts with the full set of parts. I do not want to hook each zoom or scroll entry point in the view, because there are several of them and a new one could miss the call. Tying the reset to the full paint also keeps the remembered bounds matched to what is really on screen. ResetBounds guards against a null FImage, since BoundsRect dereferences it. I will restructure PaintOverImage so it returns early when there is no selection or it is hidden. That keeps the old condition and lets the reset and the draw sit together.

For the mouse, I will add OnMouseDown, OnMouseMove and OnMouseUp callbacks that pass the sender, the button or buttons, the modifiers, and X, Y in the selection's own coordinates. Each one fires after the control's own handling. In MouseDown it fires only on the path where PtInShape holds; a miss still forwards to FImage and returns false. MouseUp fires after EndDrag or the FUpdating reset, and not on the early forward for a miss while nothing is being dragged. MouseMove fires at the end; the branch for a miss with FUpdating at 0 probably forwards to the view and returns early, which I still need to confirm so that a miss is not reported.

The mouse handlers, PtInShape, ShowZoneCursorAt and DblClick all add or subtract BoundsRect's top-left by hand. I will add ClientToParent and ParentToClient for points and rectangles, in the style of a control's coordinate conversion, and use them everywhere. This makes the conversions easier to read, and the owner can use them to turn event coordinates into view coordinates. PtInShape still needs B for its size checks and the rectangle passed to the shape manager. In MouseDown and MouseUp, the forwarded coordinates can reuse FLastMouse, which already holds the converted point.

Callers that previously relied on double-click alone now also get the new events. Because they are std::function members that default to empty, existing owners see no change in behaviour. Nothing else in the control's drag logic changes.

Tests should pin down both fixes. For each change in turn, zooming to 3 and then scrolling by (7, 5), the test should process the events and expect ants around the bounds. It then nudges down with Shift+Down and expects ants at the new bounds and plain ground along the old top edge. A second test checks the conversions as a round trip and a known offset. It records the callbacks for a press and release at (12, 9) inside the selection and for a press and release beside it, expecting only "down 12,9" and "up 12,9". It should also check that the selection's bitmap rectangle has not moved.